Several maker-note fields show up as raw numbers instead of meaningful values. These are the Casio object distance (0x0006, 0x2022), the Casio Type2 sharpness, contrast and saturation (0x3011–0x3013), and the Olympus red/blue bias and colour matrix. They should read as distances in metres (with "inf" for infinity), signed numbers, and scaled balance values. That way the output is usable without knowing each vendor's encoding.

Today the Casio ObjectDistance rows and the Sharpness2/Contrast2/Saturation2 rows carry no decoder. The Olympus ColorMatrix, RedBias and BlueBias rows carry none either, so they print whatever the generic value text gives. For the distance I only need the text. I parse it as a 32-bit integer of millimetres and divide by 1000 for "%g m". Values at or above 0x20000000 become "inf", and unparsable text passes through unchanged. The signed fields need the raw bytes and byte order, so they take a DecodeContext. A two-byte Raw is cast to int16_t, and anything else falls back to MakePrintable.

For Olympus, the balance decoder reads the first two bytes as a count of 256ths. The matrix decoder lists signed 16-bit values joined by ", ", capped at a fixed maximum, and falls back when the length is odd. Described gets a trailing context-decoder parameter so Olympus rows can use these. I declare the four decoders in this shared header. Tests should cover both byte orders, the infinity threshold, negative values, and odd-length fallback.